The benchmark program still carries two old helpers: one that runs a workload three times in child processes and keeps the best time, and one that prints a single "ours vs. baseline" line with a ratio. The current measurement and reporting no longer go through them. Please drop the leftover code so the benchmark reads cleanly and builds without unused-function noise.

melhor_de_3 calls em_filho three times. It keeps the smallest segundos and the largest pico_kib across those runs. imprimir formats one comparison line with the peak KiB, prints the time of the named baseline, and prints a ratio of ours over baseline. The benchmark now appears to measure through the routine described as "one run in a child process of its own", which times `corpo` inside the child. If so, both helpers are probably orphaned and only make readers wonder which path is live. Before deleting them I want to grep the file and the build for any remaining caller of melhor_de_3 or imprimir.

I prefer deleting them to keeping them around "just in case". Keeping them would leave two ways to report results that could drift apart. em_filho, executar and conferir_tudo stay, because other code still uses them. There is no behaviour to test. The check is that the program still compiles and that its output is unchanged.